When a ranking run fires hundreds of requests at one host, most of them wait in Qt's queue for one of the few connections. The time-out clock already runs during that wait, so requests late in the queue fail as timed out before they are ever sent. The time-out should only count the exchange itself.

Right now send() sets Qt's transfer time-out on the request and starts m_deadline right after creating the reply. Both clocks start at once. Qt opens only a few connections per host, so a request that sits queued behind many others can use up its whole m_timeoutMs before a socket is touched. It then ends as failed with the time-out message. Dropping setTransferTimeout is necessary because it also starts immediately. The deadline alone still bounds the whole exchange, slow trickling included. It should be started from the reply's socketStartedConnecting signal. requestSent covers a reused keep-alive connection, where no new socket connects. A small startDeadline slot guards with isActive so the second signal doesn't restart the timer, and it keeps the m_timeoutMs > 0 check.

Without Qt's time-out, the comment in transportFailure should say that cancellations come from our own abort, and the header doc should state when counting begins. For a test, I'd send many slow-but-in-time requests at once, for example 30 replies of 150 ms with a 400 ms time-out. The test should check that the total elapsed time exceeds the time-out, which proves queueing happened. It should also check that none fail and that the server saw every request.